The canvas grid can only be painted as a whole, so repainting a small region of a zoomed canvas means redrawing every grid line over the entire buffer. We want to paint the grid for just one part of the buffer, for example band by band. Each pixel must come out exactly as it does when the whole grid is drawn, so partial repaints never leave seams or doubled blending.

Today PaintGrid loops over rows and columns and calls SetPenColor, MovePenTo and SmoothLineTo for each line, then draws the black border. It works only on the whole buffer. I plan to pull the line list into a GridLines() method, so the whole-grid path and the area path draw the same lines in the same order. Then I add an overload that takes an area and clips each line to it. This only gives the same pixels because the smooth pen blends each pixel from the start up to, but not including, the end, once and with the same weight, whatever part of the line it draws. A backward line covers the pixels from its start down to its end, so I flip it to a forward line with both ends shifted by one. That case comes up when rows are shorter than a pixel, at zoom 1 and width 1.

The exception is a line that an edge of the buffer cuts. Its end becomes a plot of its own, which spreads the plots along the whole line. In that case the area overload draws nothing and returns false, and the whole-buffer PaintGrid falls back to drawing every line unclipped. Callers that paint by area probably need a look to handle that false. The test should fill buffers with noise and check that the whole grid and four disjoint pieces, three reaching past the buffer's edges, match a line-by-line reference. It should also check the return value when the canvas fits the buffer and when it does not.